When the folder walk meets a symbolic link or junction that points outside the folder the user chose, it follows it. Archives found out there get listed and unpacked, and the unpack can write files and delete originals in places the user never selected. This applies to links to folders and to links straight to archive files. Such links should not be followed. They should show up among the entries that are not taken, with a clear reason that the link leads outside the chosen folder. Links that stay inside the chosen folder should keep working as before.

Right now the walk resolves a folder link with canonicalFilePath and skips it only when the result is empty or lies in a tree already entered (InsideEnteredTree over m_arrRoots). Otherwise it appends the target to m_arrRoots and descends. So a link like l1 pointing at a folder elsewhere gets searched, and its archives are handled as if they belonged to the chosen folder. File entries are not checked at all. A link named like an archive goes to ExamineFile whatever its target is. The comment above the class even describes following links to folders elsewhere. The cause is that nothing remembers which folder the user actually chose. m_arrRoots grows with every followed link, so it cannot answer that question.

I'll store the chosen folder's real path in its own member, set where the source's real path is first appended to m_arrRoots. I'll add InsideChosenFolder, which uses the existing IsInsideOrEqual. For folder links, an empty canonical path is still skipped silently. A target outside the chosen folder becomes NotTaken with a fixed reason string. Only after that does the entered-tree check apply, so cycles and repeat visits keep their silent skip. For files, after the type check and before ExamineFile, a link whose resolved target lies outside is also NotTaken with the same reason. I'll leave an empty canonical path on a file link to the existing flow rather than guess at it. Widening InsideEnteredTree instead would be wrong, because it also holds the roots of links already followed.

Edge cases: if the chosen folder itself sits in a trash folder, m_strChosen stays empty. InsideChosenFolder then returns false, but that path returns before walking anyway. A link to the chosen folder itself counts as inside, since IsInsideOrEqual accepts equality, and it is then dropped as a cycle. A relative link inside the tree, like sub/same.zip pointing to ../b.zip, resolves inside and is taken. The class comment needs rewording to describe the new rule.

The walk test should replace the old "outside folder is reached once" expectation. The found paths must no longer include any o.zip, but must include sub/same.zip. The not-taken list should be exactly l1, sub/l2 and sub/out.zip, each with the outside-folder reason. The set of reported folders probably shrinks too.